A large or slow background picture holds up the preview canvas while it renders, so the interface stalls. The canvas should stay responsive, show the picture once it is ready, and show that it is busy in the meantime. On a 2x target the background should keep its full pixel detail.

Right now paintEvent asks the background cache for the picture at devicePixelRatioF(), and the canvas shows whatever comes back in that same paint. The cache will now render off the interface thread and emit pictureReady when it is done, so the view has to react. On that signal it should repaint. Each time it paints or gets a result, it should check m_background.isRendering(). While a render is running it shows Qt::BusyCursor, and afterwards it unsets the cursor. I keep a m_showsBusyCursor flag in showRendering() so the cursor changes only when that state flips. Without the flag, every paint would set or unset the cursor, and the view might clear a cursor it never set. The ratio should come from the painter (WindowMockupPainter::pixelRatio) and not from the widget. A render into a 2x QImage then asks for 2x pixels even when the widget sits on a 1x screen.

Tests need a way to control this. setBackgroundRenderer forwards a renderer to the cache, so a test can slow rendering down and see the busy state. isRenderingBackground lets tests wait until the picture has settled before checking pixels. The existing pixel tests probably need to wait like this, because their first paint may not have the background yet. A test should pin down that a 2x render shows one-pixel stripes exactly as the renderer produced them.